The cell-effect tests only cover the mine's blast: they check that the cell shows the blast value for its frames, that the slot frees on the last one, and that the mark stays in the map. The flag's rise is untested. It steps through several values, each held for a set number of updates, and nothing checks that order, those counts, or that the flag settles on its final value permanently. A change to the flag's timing or its end state would go unnoticed. Both effects should be pinned frame by frame, in the same way.

Today the single test loads a cell with 140, starts ANIM_EXPLODE on an arbitrary pixel inside it, and runs 32 updates. After each one it asserts that the cell reads 85 and that aos[0] is still active on every update except the last. It then checks that under() holds 85 and that the three neighbours stay empty. The flag, which starts at 17, has no equivalent check. Its run is 17 for 6 updates, 18 for 6, and 19 for 4, and its end value should also become permanent.

Rather than copying the mine test, I'll make it table-driven. Each case gives a kind, a starting value, and a run of (value, updates showing it) pairs. I expand the run into a flat per-update list of expected values, and the same loop then checks the cell value and the active flag after every update. The mine becomes the one-pair run {85, 32}, so its checks are kept exactly. The slot must be active while i + 1 is less than the list length, which means it goes inactive exactly on the final update. under() must equal the last value in the list, and the neighbour sum must stay 0 for both kinds. Each case reloads the map through loadWith, so the second case starts from a clean map with slot 0 free, and startAnim should return 1 again.

SCOPED_TRACE on the kind tells me which case failed, and the update number stays in the failure message. I'm keeping ASSERT for the per-update checks because one wrong frame makes the later ones meaningless. The flag case also pins that the first update already shows 17 and not some intermediate value. I'll retitle the test and the file's header comment to cover the flag. No other test in this file needs to change.